Named server locks are shared by every database on a MariaDB server. A test run against a test database can therefore block, or be blocked by, production imports, deposit saves and invoice runs on the same server. Each database's locks should be independent of every other database's locks.

Right now FilesLock builds a literal lock name for GET_LOCK and RELEASE_LOCK by wrapping kFilesLock in single quotes. The deposit save and the group-invoice lock do the same, and the deposit save keeps its quotes inside the constant itself. GET_LOCK names are server-wide, so two databases on one server contend for the same 'kelvos-bankfiles' lock. I could prefix each constant with a database name held on the client, but that drifts if the connection changes database. The cleaner fix is to let the server work out the name: a helper in the SQL utilities returns an expression that concatenates the quoted name plus "@" with DATABASE(), and every lock site passes that expression in place of a literal.

Acquire and release must build the name the same way, or RELEASE_LOCK frees nothing. In FilesLock I change both the constructor and the destructor. kLock for the deposit save loses its embedded quotes, because the helper quotes the name itself. Probably any other literal lock names in the project also need a look. The tests that simulate another workstation with the mariadb client must now pass -D with the test database, because DATABASE() would otherwise be NULL and CONCAT would return NULL. Their IS_USED_LOCK and IS_FREE_LOCK polls must use the same expression. The tests should pin down that a holder on the same database still makes the import, save and invoice run report busy or locked.